Today only SELECT statements have their quoted values taken out so that one prepared statement serves every value. Every INSERT, UPDATE and DELETE is run as written, so each stock movement or balance change with a different figure or key is prepared afresh. Writes of one shape should be prepared once, whatever their quoted values and numbers. Each value must still be stored exactly as the written-out text would have stored it. Statements that hold more than one statement must be left alone. For engines that fix a value's type when the statement is prepared, writes containing numbers must run as written.

Right now `Parameterize` reads the first six characters after leading whitespace and gives up unless they spell SELECT. It then walks the text, refuses comments, copies double-quoted names through unchanged, and turns each single-quoted literal into a "?", collecting the unescaped values. Numbers never come out. Writes get nothing from this, and they are where most of the variety is: "SET Stock=Stock+-2", "Balance+-150.00", "WHERE Tax1Rate=7". Pulling only quotes out of those would still leave one shape per figure.

I want one scanner shared by reads and writes, so the quote handling stays in one place. I'll split the verb check into its own `Verb` helper that reads the whole run of letters, uppercased. This also makes "SELECTED" no longer pass as SELECT. The walk becomes a `Split` that takes a mode for numbers: keep them, take them out, or refuse the statement when one appears. Values come back as a small `BoundValue` carrying the text and whether it is a number, so the connection can bind "2" as an integer and "12.50" as a real, as SQLite would have read them. `Parameterize` keeps its string-vector signature and simply drops the flag. `ParameterizeWrite` accepts INSERT, UPDATE and DELETE only.

Recognising a number is the delicate part. A digit run counts only when the character before it is not a name character and not a point. That keeps "t2" and "Tax1Rate" intact. A single point followed by digits extends it. If the run then touches a name character or a point, as in "1e5", I leave it in the text, because exponents and odd forms are not worth binding. The sign stays outside, so "-2" becomes "-?" bound to 2, which gives the same result.

Two hazards need care. First, a number after ORDER BY or GROUP BY names a column, and binding it would silently change meaning. I check the shape for either word followed by BY. The shape is used because single-quoted text has already become "?" there, so words inside string values don't count. If the words appear, I redo the split keeping numbers and bind only the quotes. Double-quoted names are still copied into the shape, so a name containing "order by" would also keep numbers in place, which only costs a missed chance to bind. Second, a ";" followed by anything but whitespace means a second statement. Binding would hide that, so `Split` refuses it. This also applies to SELECT through `Parameterize`, which I'm fine with.

For a server engine that types a parameter when the statement is prepared, binding "2" where the column expects text, or the reverse, could change what gets stored. So with `takeNumbers` false, any bare number makes the whole statement run as written. A write whose only values are quoted can still be taken apart.

Beyond this file, the header needs the struct and declaration. The native connection needs an `ExecuteBound` that fetches the kept statement for the shape, binds values by their flag, and falls back to the plain text when the shape won't prepare or binding fails. It should also expose `LastInsertRowId`. The caller that runs writes probably needs to route through it, and the statement hook should probably still see the text as written; that still needs a look. Tests should pin these down: doubled quotes, CASE with several numbers, decimals, a number touching a name, a quoted table name, GROUP BY 1, two statements, a statement already holding "?", CREATE and SELECT refused, and the no-numbers mode. A database test should check that repeated inserts store the same values the literal text would have stored.